When a merge run uses a new package name, the files of the old package are kept or deleted, but their hand edits stay behind. The new package's files are generated fresh. A hand-edited file in the old package is reported as "有手工修改，已保留", and it blocks deleting the old package. The user then has to copy the edits over by hand.

When the package changes, the hand edits of each old file should be merged into the file of the same name in the new package, the same way a class rename already does. The plan and progress messages should say where each edit went. Only edits that did not move should keep the old package whole.

Today the planner handles a renamed class by reading the old file and its base. It merges the difference into the new file and records carriedFrom/carriedTo. A package change gets no such treatment. The Obsolete outcome for an old-package file says only "旧包中的文件…已保留". In Finish, every edited old-package file counts toward oldPackageEdited. With deletion confirmed, that count makes PackageChange keep the whole old package, because an edited file might use its unedited siblings.

The fix reuses the rename path instead of adding a separate copy step. In the constructor I read the recorded package from bases_ (RecordedPackage). If it exists and differs from packageName, I store previousPackageDir_ as "src/com/" plus the dotted name turned into slashes, with a trailing slash. Decide then treats a new file under packageDir_ that is not on disk as if it had been renamed from the same relative path under the old directory. This only applies when no real rename entry exists. The old base and disk copy go through the same MergeEdited call, with the same guard checks, binary checks and conflict-marker checks. The step's note mentions the package instead of the class. I prefer this to a plain file copy because it keeps the new package declaration and the new generated content, and it still handles conflicts the usual way.

The reporting in this file has to follow. For an Obsolete step that is in the old package and has carriedTo set, Outcome and Why should name where the edit went. They must also say whether the old file was deleted, or kept because deletion needs separate confirmation. The existing carriedTo check can't serve here: its kept text says "类已改名", which is wrong for a package change. So the new branch must come before it. In Finish, an edited old-package file whose carriedTo is set no longer counts toward oldPackageEdited. It goes into a new oldPackageCarried count instead. PackageChange then reports how many files had their edits merged into the new package. One edge case: a carried file's edit can be edited again later. The disk stays different from the base, but as long as carriedTo is set it still counts as carried, not as blocking. The test's later run re-edits a sibling file, and the blocking count it expects includes Note.java, so I need to check how carriedTo is set on later runs.

The test should check several things. After the merge with the new package, the new Note.java contains the hand edit and the new package line. The progress line for the old Note.java names the destination and says it was kept pending confirmation. The dry-run summary reports "1 个的手工修改已合并进新包中的同名文件". Adding a fresh edit to an old DAO must still keep the old package whole, and the count must match what the planner reports.